The bulk text reader hands back every field as text, so a caller that pages a large result by rowid has to parse the rowid back out of the first text on every row. Callers of the bulk read should get each row's key as an integer directly, with only the remaining fields handed over as texts.

Today readTexts runs a query from SqlTexts.h, binds the params to its "?" in order, and for every row fills a vector of string_views, one per column. It then passes that vector to the callback. LocalityNames::readChunk uses it to page through locality names. Its query's first field is the row number, which it reads back with std::from_chars into lastRow_ on every row. That is a wasted text conversion on the engine side and a parse on ours, and it is easy to get wrong. The cleaner contract is that the first field is always the rowid and is handed over as an int64 from sqlite3_column_int64, with the other fields shifted down by one.

I'm renaming the call to readKeyedTexts with a KeyedTextsFn taking the key plus the texts, instead of adding an overload. The old shape has only this caller, so the rename makes every call site change on purpose. The text vector needs width minus one slots, kept at least one so the vector never has size zero and a key-only query still hands over a valid pointer. readChunk must drop <charconv> and reindex its fields, and the kLocalityNamesAfterRow query probably still needs a look to confirm its first field is the rowid. A test should check that the keys come through in order, that the texts are aligned after the shift, and that nulls still arrive as empty texts.